The record-navigation buttons (first, previous, next, last) and the search button get their icons from different sources on different screens. Some ask the widget's own style and others ask the application style. The icons should come from one place so every screen shows them the same way.

Today most screens call style()->standardIcon(...) on the widget itself. frmImovel and the photo panel instead take QApplication::style() into a local and call standardIcon on that. frmConsulta uses the widget style only as the fallback behind QIcon::fromTheme("edit-find"). A widget's style can differ from the application's, for example under a stylesheet. That probably explains why the same SP_Media* or SP_Arrow* pixmap can look different from screen to screen. I plan to add one free function, standardIcon(QStyle::StandardPixmap), in a shell header and have every caller use it. Any later change, such as a theme lookup or a fixed style, then happens in one spot and not in twenty-five setIcon calls.

In frmConsulta the theme lookup stays first, and only its fallback goes through the helper. The QStyle include stays because the enum is still used. The local QStyle* variables go away. A test should check that each navigation button ends up with a non-null icon. It should also check that two screens asking for the same pixmap get equivalent icons.